The account tests swap in a scripted image picker by overriding a process-wide image-picker service. They also open the home screen through a `VDHelper::showMainVC()` that takes no arguments and relies on global state. This ties each test to shared mutable singletons, and the overrides have to be torn down in exactly the right order. The tests should instead give the picker to the running app itself and open the main screen against that app's own context. Every test then stays scoped to its own app instance.

Right now `AccountFixture` holds a `ScopedOverride` in an optional. In SetUp it emplaces the override with `ui::ImagePickerService::install` and the scripted chooser. In TearDown it resets the override before `loopback_.finish()`. Both the install and the reset act on a global, so the picker outlives nothing and is shared by anything else in the process. `openHome` calls `VDHelper::showMainVC()` with no arguments, and that call probably finds the app through a global lookup such as `getAppdelegate`.

The project now lets the app own its image-picker service and lets `showMainVC` take a context. So I will launch the loopback app first and then call `setImagePickerService(chooser_)` on `loopback_.h().app()`. The ordering matters here: the app has to exist before I can give it the picker. Because the picker lives with the app, TearDown no longer needs to reset anything, and the `picker_` member and the ScopedOverride include can go. In `openHome` I pass `*testsupport::runningApp().context()` to `showMainVC`, which is how the other fixtures now do it, so I swap the include for `RunningApp.h`. I keep the `chooser_` member, since the tests script it directly. I could have kept a test-only global override, but that would leave this fixture the odd one out. It would also keep the ordering hazard at teardown.

The existing account tests that choose an image should still pass with no changes to what they assert. The check that matters is that the picker they script is the one the app actually consults.